A fader in a window description can set `min` and `max`, which become a control's opacity. Today nothing checks them. A value such as "inf", "nan" or 1.5 is taken as it is, so a control can end up with an opacity that is not a number or lies beyond fully opaque. The speeds and offsets of the same fader are already refused when out of range. The description file should be refused in the same way, naming the attribute, before any of its windows is built. The limits that data files are held to should also be kept in one place, so tests and tools read them from there.

The description loader walks each element and checks attributes against a table of bounds kept privately in its own source file. That table covers font sizes, printing speeds, `height`, frame numbers and, on fader elements only, `show_speed`, `hide_speed` and the three offsets. It has no entry for a fader's `min` or `max`, so those values reach the control unchecked. Limits on element counts are scattered across classes: `GUIToolManager::kMostControls`, `GUIToolManager::kMostElements`, `XMLParser::kMostElements` and `kMostAttributes`, and `GUITextTool::kMostTextLength` and `kMostElements`.

The simplest fix would be two more rows in the private table. Since I am adding rows anyway, I would rather move the table and the count limits into shared bounds headers. I plan one for game tools, holding the XML parser's depth, element and attribute limits as `kMostXmlDepth`, `kMostXmlElements` and `kMostXmlAttributes`. I plan another for GUI tools, holding `kMostControls`, `kMostDescriptionElements`, `kMostTextLength`, `kMostTextElements` and the attribute table as `kAttributeBounds`. The loader's `IsWithin` and `CheckBounds` then take `DataBounds::AttributeBound` and loop over the shared table. Every test, the fuzz target and the parser's fault messages then name the limit from one place, instead of reaching into whichever class happened to own it. The GUI description tests need `gui_tools/DataBounds.h` and `game_tools/DataBounds.h` in place of `game_tools/XMLParser.h`.

For the new rows, `min` and `max` apply only on "fader" elements, as floats. An opacity from 0 to 1 matches what the edge test should accept. The awkward cases are the non-finite ones. "inf" lies above any upper bound, so a plain comparison refuses it. "nan" fails every comparison, so whether it is refused depends on how the float branch of `IsWithin` is written. A check of the form "not below least and not above most" would let it through. I need to look at that branch and make sure NaN counts as outside.

The parameterized refusal test gets three fader cases: `min="inf"`, `max="nan"` and `max="1.5"`. Each must fail naming the attribute and the "menu" fader's file, before any window is built. The test's comment should mention opacity among the reasons a value is refused. The bounds-edge test adds `min="0"` and `max="1"` to the fader that must still build, which pins both ends as inclusive. The control-count test reads its limits from the new headers. The other suites (parser robustness, text tool files, the GUI tool manager fuzz target) switch their references without changing what they expect.